When the connection control callback passed to `set_connection_ctrl_cb` throws, the consumer should still do its own part of that event. Today that is not guaranteed. Stale marks, recovery, re-requests and the TERMINATE rule could be skipped, and subscriptions could be left stale or never re-imaged after a reconnect, a service flap or a terminate. The wanted behaviour is this: the exception still leaves `dispatch()`, every subscription is still marked stale once and recovers with one fresh image, and each control event reaches the callback exactly once. The consumer must keep working across repeated losses even when the application's callback misbehaves.

Right now `handle_ctrl_msg` runs the application's control callback and then does the library's own handling of the event. That handling covers the stale marks on each subscription, the recovery and re-requests after a reconnect or a service coming back, and the terminate rule. If the callback throws, the exception probably unwinds straight past all of that. One throw in a "DISCONNECTED" or "SERVICE_DISCONNECT" handler could then leave every subscription without its stale mark. One throw in "CONNECTED" or "SERVICE_ENABLE" could leave records stale with no new image. The data-message path already copes with throwing callbacks (the stale fan-out tests above cover that), so the control path is the remaining gap.

My plan is to split `handle_ctrl_msg`. The callback runs first. The work that follows it moves into `after_ctrl_callback`, which takes the event, the message, the disconnect count from before the callback, and the terminate flag. If the callback throws, I catch the exception, run `after_ctrl_callback` anyway, and rethrow. I prefer this to swallowing and logging, which the structure would also allow: the application put the throw there and should see it leave `dispatch()`, just as message callbacks' exceptions do. I also don't want to redeliver the event on the next call. The callback must see each event exactly once, otherwise a callback that always throws would loop forever.

TERMINATE is the awkward case. The library disconnects itself for it, and that disconnect queues a "DISCONNECTED" event. If the callback threw on TERMINATE and I only rethrow, the application would never hear of the disconnect in that call. So `deliver_own_disconnect` delivers that queued event while the callback's exception waits. The stale marks for every subscription also go out in the same call. After that, `dispatch()` should return `RT_E_SHUTDOWN`, the subscriptions should still be kept (`num_tags` unchanged), and a fresh `connect` should recover them.

The second edge case is a stale mark's message callback throwing while the control exception is already pending. The control callback's exception is the one that leaves. The cut stale fan-out is kept, and the other subscriptions get their marks first thing in the next dispatch. Nothing must be delivered twice or lost.

Most of the work is in the consumer implementation: the header declarations for the two new helpers, and the dispatch loop's handling of the pending exception. I also need to check that `after_ctrl_callback` is safe to call with the disconnect count captured before the callback. The callback itself may have disconnected, so that count is how the library can tell.

The tests should pin down the outcome rather than the mechanics. I'll add a fixture with four instruments, a `CtrlLog` control callback that throws on one named event, and a pump that counts control and message throws separately. A parameterised test then covers six cases. A session drop (the server sends RECONNECT) runs with the throw on "DISCONNECTED", "CONNECTED" and "RECONNECTING". A service flap runs with the throw on "SERVICE_DISCONNECT" and "SERVICE_ENABLE". A TERMINATE followed by reconnecting finishes the set. Each case loses the connection three times. Every subscription must end up with exactly "ISIUSIUSIU": a fresh image, then per round a stale mark, a new image and an update. Records must be fresh after each round. There must be exactly three control throws and no message throws, and the event must reach the callback three times. The stale reason must match the kind of loss, "Server Closed Connection" or "Service Closed Connection". A separate test closes the sessions with the "DISCONNECTED" callback throwing and the first stale mark also throwing. It checks that only the control exception surfaces, and that each subscription then sees "ISIU".